When a checksum list is named on the command line or dropped onto the window and it cannot be opened or read, the program should end with the message that matches the list's kind. An MD5, SHA256 or M3U list should get its own message instead of an SFV one. SFV lists keep their existing messages. A FIFO at the given path must not hang the program while its kind is worked out or while the job runs. Users need to see which kind of list failed.

The verify path for a list given at start-up is RunCommandLineVerify, and it takes the frame and a kind-detector such as ListKindOf. ListKindOf decides the kind from the file name first, then from the first lines, and falls back to SFV. I need to confirm how the failure branches choose their message. My suspicion is that the open and parse failures still print the SFV texts whatever the kind turns out to be. Reading the first lines of a FIFO can also block when nothing writes to it, and that would freeze a start-up or drop verify. Before I change anything I still need to check whether opening happens before or after the kind is known.

I want each failure to report through the kind that ListKindOf gives, so the message and the parser stay tied to one decision. A missing "md5sum" is judged by its name and should end with "Error Reading MD5 File.. Exiting". A "SHA256SUMS" whose line carries an eight-digit value should end with "Error Reading SHA256 File.. Exiting". An "Album.m3u" that lists only a missing track should end with "Error Reading M3U File.. Exiting". The SFV cases keep "SFV File Does Not Exist.. Exiting" for a missing file and "Bad SFV File.. Exiting" for a line with no blank in it. Nothing can be read from a FIFO, so it should fall back to SFV and report that the file does not exist instead of waiting.

The test runs each case in a fresh TempDir with a FakeWindow and a MainWindowState. It sets CommandLinePath, expects ProgramEnded, and checks that the last logged line is the Ok message box with the expected text. For the FIFO case it creates the pipe with mkfifo. If that case hangs, the test hangs, which is the regression I want to catch.